When a sidewall core record arrives without a run number or a core number, its update currently matches every core of that run, or every core of the well. That overwrites numbered cores that should be left alone. An empty key field should instead match only the core stored without that value.

Today CSideWallCoreSet::BuildKeyFilter always adds UWI to the key. It adds RUN_NO and CORE_NO only when their text is non-empty. A core record missing one or both of them gets a broader filter: "UWI = 'W1' AND RUN_NO = 3", or just "UWI = 'W1'". An update then rewrites every matching row. The missing key field was meant to identify a core stored without it, not to widen the match. The fix is to always chain all three terms and let AddNumber produce its term for empty text. The other key filters in this batch (links, generic, fill types, multi-array groups) drop the same kind of empty-skip guard, so they all follow one rule.

The KeyFilters test expectations change to the always-three-terms form. For an empty number that means "RUN_NO = " and "CORE_NO = ", whatever AddNumber renders for empty text. That rendering probably needs a look to be sure it matches a stored empty or null column rather than breaking the SQL. Beyond the text check, I want a behavioural test. A row with an empty RUN_NO, and then one with an empty CORE_NO, must leave the fully numbered core's REMARK untouched. The shared empty-key-term fixture helper can cover this.